Reading or saving a camera whose model has no wireless fails: its network report lacks the WPA key line, and the tool rejects it as incomplete. Such models should work. A report that really is cut short must still be caught, judged only by what every model reports.

Today ClassifyAnswer returns CAM_ERR_INCOMPLETE for any read of page 3 whose text lacks "WPAPSKeyM=" and none of the 404, "402 Failure" or "Unauthorized" marks it looks for first. A wired-only camera never sends that key, so its network page is refused even though the report is whole. I am dropping that check, along with the page argument and the page field in AnswerCheck that only served it. Relaxing it for page 3 alone would not do, because other models also leave out keys. "Incomplete" should instead mean that a key every model gives is missing. The comment on the CAM_ERR_INCOMPLETE constant has to say that, not name the WPA key. Where that key check lives still needs a careful look.

Losing the page-3 check means truncation has to be caught elsewhere. CheckAnswer now applies its cut checks beyond reads: a write passes, and so does a list cut at the full buffer, which keeps what it read. A reset without a known length counts as closed early. A silent bare cut is left to the key check. The fuzzer now draws over seven answer ends, not six. Tests should cover a wired-only save and unended last lines, and check that bare cuts give CAM_ERR_INCOMPLETE while resets give CAM_ERR_CLOSED_EARLY.